Every print-command test currently auto-answers both the report preview and the report designer, because the fixture registers those answers for all tests. A test that expects no preview, such as the broken-template case, or no designer, therefore cannot notice if one pops up anyway: it is recorded and closed silently. Each test should state which of these windows it expects, so that an unexpected preview or designer is not quietly swallowed. This keeps the tests honest about what each print or edit command actually opens.

Right now the fixture's setup path copies the template files and then, in the same block, registers two handlers on m_dialogs. The one for "report::PreviewWindow" records what the preview shows into m_shown and returns Rejected. The one for "report::DesignerWindow" records designer.path() into m_designed. Since both are registered unconditionally, every test in PrintCommandsTest has them. That includes tests like ABrokenTemplateGivesTheEngineErrorAndKeepsTheRow and the menu-layout test, which should never see either window.

The problem is that a blanket answer hides regressions. If a broken template started opening a preview, or a print command opened the designer, the handler would just close the window. The test would pass as long as its other assertions held. I want each test to opt in to the windows it expects. Then a window that appears without a handler probably gets reported by the dialog harness as unexpected. How m_dialogs treats an exec with no registered handler still needs a look to confirm.

The simplest way is to move each handler out of setup into its own protected helper: answerPreviews for the preview, answerDesigner for the designer. Each test calls what it needs at its start, before anything can trigger a print. I keep the handler bodies as they are, so what gets recorded into m_shown and m_designed does not change. I prefer two separate helpers over one combined helper with flags because most tests need only one of them, and a named call at the top of a test reads as a statement of expectation. I also prefer this over leaving the handlers in setup and asserting emptiness of m_shown in the no-preview tests, because that would not catch a designer in a print test, and vice versa.

Now I go through each test. The list print, table print and one-organisation tests open previews, so they call answerPreviews. The edit-commands test opens only the designer, so it calls answerDesigner. The missing-template test and the operations-window test exercise both paths, so they call both. The broken-template test and the menu test get neither, which is the point. The missing-template case is an edge worth thinking about. An empty report still goes through the preview, and the test apparently also involves the designer, so it needs both helpers. I register the handlers before show() and wholeYear() in case those steps already cause a dialog to run.

While I'm in the trigger helper I'll add braces around the `if (a->isVisible())` that wraps EXPECT_TRUE. The gtest assertion macros expand to if/else constructs, and an unbraced if around one probably triggers a dangling-else warning. The behaviour stays the same: hidden actions, such as the operations window's table pair, still skip the enabled check and are triggered anyway.

For verification, the existing assertions on m_shown and m_designed should hold unchanged in the tests that opt in. The more useful check is that the tests without helpers still pass. That shows the broken-template path and the menu test really open no preview or designer. If any of them now fails on an unanswered dialog, that is a real finding, not something to paper over by adding the helper back.